A diagram subclass needs to read a loaded database in its own order, in multiple passes, rather than only through the base class's fixed "all shapes, then all lines" sequence. To do this it has to place a shape it has read at a chosen position in the diagram's drawing order, not only at the front or the back. It also has to apply the same visibility test the diagram uses when it culls shapes during redraw. Today neither is available to subclasses. Without them, a pass-based reader cannot keep the stacking order that the file records.

Right now wxDiagram can list a shape in two ways. InsertShape puts it at the front of m_shapeList, and AppendShape puts it at the back. Redraw culls top-level shapes with a helper, MayShow, which sits in this file's anonymous namespace, so nothing else can reach it. The subclass that will read "shape" and "line" clauses over several read passes has to rebuild the file's stacking order as shapes arrive late. It also probably wants to cull its own drawing the same way Redraw does.

So I am adding a protected InsertShapeBefore(shape, before). It does nothing when shape is null or already in m_listed. It finds the position of `before` only when `before` is non-null and listed. Otherwise it falls back to m_shapeList.end(), so a stale or missing anchor degrades to appending instead of failing. NoteListed receives whether the insert landed at the end. That mirrors how InsertShape passes whether the list was empty, and it probably lets NoteListed keep any order bookkeeping cheap on the append path. Afterwards the shape gets the diagram's canvas, as InsertShape does.

For the visibility test, I am moving the closing of the anonymous namespace up so it closes right after kDrawingMargin, and exporting the function as oglMayShow next to oglGetVisibleArea. I am not copying its body into the subclass, because the margins for line ends and handles would then drift apart. Redraw switches to the new name, and the header declares both new entry points.

Tests should cover these cases: inserting before a listed shape lands directly ahead of it; a null or unlisted `before` appends; inserting a shape that is already listed is a no-op; and the culling result in Redraw is unchanged.